When a bracketed paste contains its own paste-end marker followed by a carriage return and more text, the decoder ends the paste early. The rest is decoded as typed keys, including Enter. So pasted content can submit input the user never meant to send. Pasted text should stay pasted text. Two genuine pastes, keys typed after a paste, and Enter in a later read should keep working as they do now.

Today, in Decoder::Feed, while in_paste_ is set, the decoder takes the first kPasteEnd it finds and emits a PasteMsg with everything before it. It then goes back to decoding keys. A read like start, "harmless", end, "\r", "injected" therefore yields the paste, then an enter, then individual letter keys. Ignoring end markers entirely would break pasting. Swallowing the whole read into the paste would merge two pastes and eat real keys after a paste. I want rules that rest on what a terminal actually sends. First, a terminal never sends an end without a start, so if a later kPasteEnd appears in the buffer with no kPasteStart before it, the earlier end was pasted text and the paste extends. Second, nobody presses a key within the same read as a paste, so CR/LF bytes directly after the final end belong to the paste. PasteText probably turns "\r" and "\r\n" into "\n", which matches the expected "harmless\n".

The tests should pin down several cases. A trailing "\r\n" after the end is pasted. When the read stops inside the injected line, only the line break is pasted and the following letters stay keys, because without a later end nothing proves otherwise. A second end with no start absorbs everything up to it. Two pastes in one read stay two. A key after a paste stays a key. A "\r" fed separately after the paste is still enter.